The main toolbar's document commands (Connect, Logger, Enable, Station and the other device and station buttons) are placeholders today. Triggering one does nothing, and nothing decides when it is enabled. These commands should be carried out by the raw data view of the active document. They should be enabled only when that view can run them, and disabled when no document is open. Until then the toolbar offers buttons that either do nothing or mislead the user.

Right now createActions only creates the toolbar actions for ID_PORT_SETUP through ID_ADD_STATION_TO_LIBRARY and connects nothing to them. Their enabled state never changes, so they look usable even with no document open. The framework this imitates sends such commands to the active view and updates their state at idle time. Qt has no idle-time update, so I'll give the frame a single list of these ids. Each action's triggered signal will route its id to whatever view is active, cast to CMarlogView. The view reports whether it ran the command. Enabling is recomputed from the view's IsCommandEnabled when a subwindow is activated, after each routed command, and on a short periodic timer that stands in for the idle pass. I prefer a frame-side dispatcher to connecting each view's slots directly to the actions, because views come and go with MDI activation and reconnecting them every time is fragile.

The edge cases are no active view, and an active view that isn't a raw data view. In both, RouteToView must return false and the actions must be disabled. The test should check that the station action is disabled and routing fails before any document exists. It should then open a document using a stubbed command handler and force an update. Triggering the action must then reach exactly that view once. Afterwards the test restores the handler and the view factory.